Timers currently count in whole milliseconds, and every countdown starts from whenever the handler happens to run. In a real session a tick can therefore come up to a millisecond late. A countdown started in response to a serial frame is also measured from the moment the event loop reaches the handler, not from when the characters actually arrived. Protocol timing that depends on "N ms after the frame came in" drifts as a result. Timers should be precise to the microsecond, and a timer started because of an event should be able to count from that event's own instant.

Right now TimeSource exposes a pure virtual nowMs(). Entry::due holds milliseconds, timerEnabled() sets due to nowMs() plus the interval, and fireDue() advances by whole milliseconds. RealTimeSource reads a QElapsedTimer and is woken by Qt timers, and those have millisecond granularity, so ticks land late by up to one millisecond. There is also no way to say "this countdown began earlier": a timer enabled from a comm handler always starts at the current time, not at the hand-over.

I'll make nowUs() the pure virtual clock and keep nowMs() as a non-virtual wrapper that divides by 1000, so callers that read milliseconds keep working. Due times in Entry become microseconds. fireDue() and nextDue() work in that unit, and the interval is scaled by 1000 when it is added. timerEnabled() gets an optional fromUs, defaulting to -1. If it is not negative and not in the future, it replaces now as the start. Otherwise now is used, so a bad or future value can't push a timer out.

VirtualTimeSource keeps now_ in milliseconds and just scales it in nowUs(), because its wall-clock arithmetic still uses milliseconds. RealTimeSource reads CLOCK_MONOTONIC relative to an origin and arms a single timerfd at the earliest due instant, with a QSocketNotifier that also fires inside nested loops. Timer gets enableFrom(); when the timer is already enabled it leaves the countdown as it is. CommPort records when the threshold was reached so it can report handOverUs(). Tests should check that the hand-over equals the arrival time of the last character whether the frame comes whole or one character at a time. They should also check that the events and the data read are identical in both cases.